The platform setup test builds its own throwaway working folder. It names it from the test name plus the process id, wipes any existing folder first, switches into it, and then switches back and deletes it on teardown. The shared work-folder helper used by other tests already does the same job. Make this test use that shared helper, so the scratch-folder handling lives in one place and the test no longer needs POSIX headers for it.

Right now PlatformSetupTest::SetUp records the current path in oldDir_. It builds a folder name from "vorla-setup-", the gtest test name and getpid(), then runs remove_all, create_directories and current_path into it before calling SetUpFrameBase. TearDown changes back and removes the folder. A predictable name like that can collide if a folder with that name is left over or created by something else. It also means the test duplicates what WorkFolder does, and WorkFolder is itself being rebuilt on top of a TempFolder and InFolder pair. I'd rather have one owner of "make a temp folder, step into it, restore and clean up" than keep a hand-rolled copy.

So the fixture holds a WorkFolder member, and dir_ becomes a const path taken from folder_.Path(). Member order matters. folder_ must be declared before dir_ so it is constructed first, which also means the working directory is already switched by the time SetUp runs. TearDown and oldDir_ go away because destruction of the member restores the folder and cleans up. The unistd include goes too. The tests that rely on dir_ and on relative paths should still pass unchanged.